The runtime's frame internals, such as composing a frame, the window procedure and stepping objects, are part of the public interface today. Anyone holding a Runtime can poke them, and ComposeFrame takes a bare integer for its wipe mode. These should be private so the public surface is only what a caller of the level loop needs. Tests still have to drive those pieces one at a time, so they need a deliberate, narrow way in. The key test file also duplicates the key-mapping table that a dedicated test already covers.

Right now Runtime exposes ComposeFrame(int32_t wipe), GameWindowProc, StepObjects, FollowView, RemoveObjects(int32_t mode) and similar helpers beside BeginLevel, PlayFrame and EndLevel. The key tests call w.rt.GameWindowProc directly to feed KeyPressed and KeyReleased messages, and other test files do the same with StepObjects and ComposeFrame. Because of these calls, the methods cannot be moved behind private. The integer parameters do not say what 0 or the other values mean.

I'll move these frame parts into a private section and give them typed parameters, a Wipe enum and a Removal enum. I'll add a friend class RuntimeTestAccess that tests reach through an Internals(rt) helper. The other way would be to keep them public and only comment that they are internal, but that stops nothing. Befriending each test fixture would scatter friend declarations. One access class keeps the exception in one place. MapGameKey stays public and static, since it is a pure mapping.

In this file, the KeyWorld::Key helper and the escape test switch to Internals(...).GameWindowProc. The message values and expectations stay the same. The VirtualKeysMapToGameKeys table goes away, because the MapGameKey test already sweeps the ranges. That test doesn't obviously reach 1000 on its own, so I'll add a MapGameKey(1000) == 0 check there to keep that out-of-range case. Every other caller of these methods, in the timed, loop and window tests, needs the same switch, and ComposeFrame(0) becomes ComposeFrame(Wipe::None).